The dialog sources don't match the project's formatting style. Some lines run past the column limit, for example long ternary tr() arguments and radioGroup calls. Anonymous namespaces open their brace on the same line. Reformat everything to the house style so it reads consistently and stays formatter-clean, with no change in behaviour.

In OptionListDialog's constructor, the explanation call puts the condition and the first tr() branch of the ternary on one line, and that line is too long. The anonymous namespace holding run() opens with the brace on the same line as "namespace". Sibling dialog files have the same long-line issue: ChoiceInputDialog, TableDialog, TextBoxDialog, FormButtonDialog, FormCreatorDialog, TableTemplatesDialog and PreferencesDialog, and ChoiceInputDialog, TableDialog and PreferencesDialog also have the namespace brace issue. This looks like a formatter pass with a narrower column limit and namespace braces on their own line.

I keep this purely cosmetic. I break the ternary so that "scrolling" sits alone and each "? tr(...)" and ": tr(...)" branch gets its own line. The 420 width argument stays where it is. I move the namespace brace to the next line. The strings and arguments stay exactly the same, so translations and layout are unaffected. Apart from a clean build, the only thing worth checking is that the formatter reports nothing left to change across all the touched files.